When the process is killed by a terminating signal just as it creates a hidden temporary file beside a target, the file can be left behind on disk. The cleanup handler only knows about temporary files whose names it has already recorded. Creating the file and letting the handler know about it should behave as one step, so that no stray hidden files remain.

createHidden tries up to 64 times. Each attempt makes a name with hiddenNameBeside and then calls openat with O_CREAT | O_EXCL. If a signal that ends the process lands after openat has made the file but before its name is handed to whatever the signal handler consults, the handler cannot remove it, and the file stays on disk. I want to close that window by blocking signals for the length of each attempt. An RAII guard fits this best, because the attempt has several exits (success, retry on a name clash, error return) and the mask must come back on all of them. In the guard's constructor I call pthread_sigmask with a full set and save the old mask. The destructor puts the old mask back, which delivers any signal that was pending.

sigfillset also takes in SIGKILL and SIGSTOP, which cannot be blocked, so only catchable signals are held. I copy-protect the guard so the saved mask can't be restored twice. The guard is built inside the loop after the name is made, so signals stay held only around the create and whatever follows it in that scope. I still need to confirm that the name gets registered for the handler before the guard goes out of scope, and that the file includes signal.h and pthread.h. A test should send SIGTERM while creation is in progress and check that no hidden file is left in the folder.